The split-anywhere parse tests build their PayloadHandler with an empty ReportSet. Now that the handler calls its codec report callbacks, those tests need a report set that does nothing. That keeps them running, and keeps them about the engine's own counts and timestamps rather than codec output.

The test helper header defines PieceRecorder and ParseRun. The SplitAnywhere test constructs PayloadHandler with a default-constructed ReportSet{}, so every callback (ac3, vc1, mpeg2Video, h264) is empty. If the handler invokes these std::function-style members when it meets the matching payload, an empty one probably throws or is undefined. Even if it is guarded, the tests would depend on that guard. What these tests want is the engine's own lines (frame counts and first timestamps across arbitrary cuts) without codec reports mixed in.

I'll add a shared inline constant, kSilentReports, to the helper header. Each of the four callbacks is filled with a lambda that matches its signature and writes nothing to the MessageLog. The header then needs engine/payload_handler.h for ReportSet. Keeping it inline and defined once lets every test file use it without copying lambdas. The SplitAnywhere test switches to it. A test should still show that counts and first timestamps do not depend on where the cuts fall.